Some slabs cannot be designed today even though a sound reinforcement exists. Take a 3800 × 5900 mm, 90 mm slab in C30 with HPB235, plastic method, top and left edges fixed. The left support moment of about 24.76 kN·m/m has no bar scheme at 100 mm spacing or wider at the typed as. The bar that would reach it at 100 mm over-reinforces the section once its own as is used. The design should still succeed by going to closer spacings at that one position only, and it should name the over-limit plastic hinge ξ in its report.

As I understand the design loop, each support and span position is designed at the typed as. A position that does not fit is moved to a larger bar, which raises the as to that bar's own cover plus half its diameter. The search over spacings then stays at the usual floor, 100 mm or wider. For this slab that search runs out. At the typed as nothing is enough. At 100 mm the bar that would be enough needs a larger as, and at that smaller h0 the compression zone goes past ξb, 0.614 for HPB235. So the left edge probably ends with no scheme, or with one whose ξ the code should reject.

The arithmetic shows what the right answer is. Each bar has to be checked at its own as. d14 has as 22 and h0 68, giving ξ 0.498 and a required 2307 mm²/m, but at 70 mm it gives at most 2198. d18 has as 27 and h0 63, so ξ 0.643 is over ξb and it is ruled out whatever the spacing. d16 has as max(16, 15, 15) + 8 = 24 and h0 66. That gives αs 0.3975, ξ 0.547 and a required 2459, and d16@80 gives 2513. So the fix is to let a position that fails at the usual spacings retry with spacings down to 70 mm, each bar still at its own as. The spacing used should be recorded per position so the report and later checks can see it.

I prefer this to the other route the code suggests, which is widening the bar list or raising the as again. A larger bar only makes h0 smaller and ξ larger, and the d18 case shows that goes past ξb. Close spacing at the same bar keeps h0 and adds area. I also want the fallback limited to the failing position. A global switch to close spacing would change schemes for slabs that design fine today. The test therefore checks that the x span, the y span and the top edge keep the usual least spacing, and that the top scheme is at 100 mm or wider.

One edge case: ξ 0.547 is under ξb but over the 0.35 the plastic method allows at a hinge. The design should go ahead but say so, and the hinge text should name the left support with ξ = 0.547 > 0.35. The brief report's edge loop treats only SLAB_FREE as having no bars. I will widen that check to anything that is neither fixed nor simply supported, so other edge codes print "-". That is a related tidy-up, not this bug.

The test should build this slab with β 1.84, gk 9.05 and qk 7.67. It should check that DesignBars returns 1 and that the left moment is 24.76e6 within 0.005e6. It should check that ξ computed at h0 66 is 0.547, and that the left position reports as 24 and diameter 16. The required area should match 14.3·1000·66·ξ/210 within 1. The left scheme should be d16 at 80 mm with area 2513, and that position should report the closest least spacing.